The fuzzer checks the Shift_JIS decoders only when they work on one thread, over text split into pieces. Nothing checks the new multi-threaded decoder, which splits text into parts across threads, works in batches, and must carry a lead byte from one part or batch into the next. It has to produce exactly what converting the whole text at once produces, for both UTF-16 and UTF-8. It must also never write more than the room it asked for. The clipboard's large conversions will depend on it, so random inputs need to test it.

Right now the fuzz target runs checkStepping, checkDecoders, checkFind and the needle searches. checkDecoders feeds the text to the one-thread decoders in pieces of `step` bytes, with output room of `room`, and compares the result against sjis::toUnicode and sjis::toUtf8. The parallel decoder has a different interface. You pass it a set of pieces through plan, which tells you how many units to reserve. decode then writes the output. At the end, finish flushes a pending lead byte. None of this is covered yet, and its risky spots are where parts and batches meet.

I'll add a helper, templated on the unit type, that mirrors how the decoder is really used. It cuts the text into batches of `batch` bytes and cuts each batch into pieces of `step`. Each piece gets its own copy in a separate vector, so a read past a piece's end reaches different memory instead of the next bytes of the text. For each batch it asks plan for the room, allocates exactly that much, decodes, and checks that the count written is no larger than the room. At the end it calls finish into a three-unit buffer, which is enough for one U+FFFD in UTF-8. Then checkParallelDecoders compares both unit types against the whole-text conversions, the same reference checkDecoders uses.

The parameters come from the fuzzer input and are consumed before the needle and the text:
- `batch` in 1..400, so a lead byte often sits at a batch's end.
- `threads` in 1..4.
- `minPart` in 1..100, so even short texts really get split across threads, not kept on one because the parts are too short.

I reuse `step` rather than adding another piece size. Adding fields changes how existing corpus inputs are parsed, but that only shifts coverage and is acceptable.

The edge cases to reach:
- Empty text: no batches run, and only finish is called.
- A batch of one byte that is a lead byte.
- A piece boundary inside a two-byte pair.
- A trailing lead byte that finish must turn into a replacement.
- Parts that begin on a byte that could be a trail.

Exact-size room matters. Because plan's count is derived from DecodedLength, which is now rewritten to count in 64-byte blocks, this fuzz check also tests that new counter. An off-by-one in its pending-lead handling or in the pairs carried across blocks should surface either as an overrun under sanitizers or as a mismatch. The `written <= room.size()` check pins down the upper bound, and the output comparison pins down correctness. I also need to include the decoder's header and update the file's opening comment to say that the decoders are checked on one thread and on several.